When the install completion hands over to another setup program, the progress window still goes on to show its closing result message, and nothing outside the window can tell whether it ran an install or handed over. The installer should instead end quietly once the next setup program has taken over. Callers also need to be able to learn how many installs the window ran and whether the last one handed over, so they can choose the right exit path.

Right now StatusCompletion returns void, so InstallStatus has no way to know what the completion did. RunFirstActivation calls RunInstall and then always moves on to ShowPending and ShowInstallResult, even when the completion has just started another setup program that should take over. My plan is to make the callback return a CompletionOutcome from install_completion.h. RunFirstActivation will capture that value through the InstallCompletion lambda, which still returns nothing. If the outcome is HandedOver, the window unloads itself, posts the quit message and returns before the result message. Adding a separate query on the port would be clumsier than using the return value of the call that already exists.

The owner also needs InstallsRun and HandedOver so it can pick an exit code. That means counting every run, not only completed ones. I will set handedOver_ fresh on each run. When there is no completion_, outcome defaults to Returned. Every place that supplies a StatusCompletion has to return an outcome now. A test should check that a completion which hands over skips the result message, and that the counter goes up for each run.